Building each fixed-width Tevla5 export record is slower than it needs to be. The record string grows by repeated appends, and the buffer keeps reallocating as fields are written in. Large exports pay for this on every line. Each record should be built in a single allocation, and the output should stay byte-for-byte identical.

Right now `cabecera` starts from a 41-character string of spaces and fills it in field by field. Probably it also appends the rest of the header. Then `Formar` concatenates that header with either `bloqueCartera` or `bloqueCeros` into a new `QString`. So the header buffer grows past its initial 41 characters in steps, and the final `+` makes yet another allocation and copies everything. The full length is known up front as `kLongitud`, and `Formar` asserts it. So I can reserve that capacity once when `r` is created in `cabecera`. In `Formar` I then append the trailing block onto the returned header with `+=` instead of building a fresh concatenation. Returning the local keeps the reserved capacity, so the append fits into the existing buffer.

Reserving does not change the size, so setting `r[0]` and the other indexed writes still work on the 41 pre-filled characters. I have to make `r` non-const in `Formar` to append to it. A test should compare the `Formar` output to known records for both the cartera and the zeros paths, and check the C/retención prefixes, so that behaviour is shown to be unchanged.